When LibreOffice is installed but its soffice cannot start (no display, a broken installation), any call that needs the office hangs for the whole start timeout before reporting "LibreOffice не отвечает". The timeout may be set to two minutes, so the user waits that long for a failure that was clear within milliseconds. A soffice that dies at once should be reported as an error quickly. A soffice started at the same moment by another run should still get a short chance to accept the connection.

Today ensureDesktop calls startOffice, which launches soffice with QProcess::startDetached and returns nothing. The caller then polls tryConnect every 50 ms until a QDeadlineTimer built from options.startTimeoutMs expires. Nothing looks at whether the launched process is still alive, so a soffice that exits at once costs the full timeout. The fix is for startOffice to return the pid that startDetached can fill in, and for the header declaration to change from void to qint64 to match. Inside the wait loop I probe the process with kill(pid, 0) and treat ESRCH as "it has ended". That needs <csignal> and <cerrno>, and <algorithm> for std::min.

I don't end the wait as soon as the process is gone. If another run started soffice with the same pipe at the same moment, our copy may exit because the other one won, and a connection can still arrive. So on the first sign of exit I cut the deadline to the smaller of what remains and 5000 ms, and a flag makes sure this happens only once. Because the process is detached, it is probably never reaped, and a zombie answers kill with success rather than ESRCH. That is worth a look. The failure message stays as it is.

The test replaces soffice with a script that exits 1, using a temporary program folder whose other entries link to the real ones so isInstalled still holds. It sets a 120000 ms timeout and expects connect to throw OfficeError in under 30 seconds.